Handing a new data block to a parametric-curve tag, even through a generic tag reference, replaces the raw bytes and nothing else. The old curve and its tables stay behind, so evaluation silently describes data the tag no longer holds. The new block should be parsed as at construction, with bad blocks logged and left with no curve.

Today csICCparaTag has no setData of its own, so the base csICCTag::setData copies the bytes and leaves the parsed function type, parameters and forward/inverse tables as they were. The base method has to be virtual, and the mluc header does not yet mark its setData as override. That lets me add an override that calls csICCTag::setData and then parse(data_, size_, true, false), or resetCurve() if the copy failed. A refused block therefore leaves no usable curve and no forward table, and the error is logged as it is at construction.

Two internal callers must stop dispatching to the override. The constructor has to call csICCTag::setData explicitly, or it would parse twice. operator= used csICCTag::operator=, which probably goes through setData. Copying signature_ and calling csICCTag::setData directly, then copyCurve, keeps the other curve as it is without parsing it again. The test should reset data through a csICCTag& and check that a gamma-2 block gives forward table value 16384 at 32768, and that a bad block logs "bad parameters" once and leaves the tag unusable.